When the captured window changes size while recording, or the capture switches to the monitor while the window is minimised, the saved recording can contain pictures of a different size from the one its header declares. Players and decoders may handle that badly, and the window can be cut off. The saved file should always have one frame size: a larger window scaled down to fit, a smaller one shown at 1:1 centred on black. If the video encoder fails partway through, the failure should be logged, the capture replaced, and the saved file should still play.

The minimise-and-restore end-to-end test now draws an animation and checks only the timeline. Packet gaps must stay under 0.1 s for both streams, and the file must decode without errors. It never asks what size each decoded picture has or what it shows. So a monitor capture that produces full-screen pictures in the middle of a window-sized file passes unnoticed. Nothing covers resizing the window during a recording, and nothing covers a video encoder that fails partway through.

The cause is probably that each capture encodes at whatever size its source delivers. The capture-sources work now stops a window capture and reports the new size when the window is resized, instead of cropping. The video processor gains a destination rectangle, so a picture can sit at 1:1 in a larger frame on black. The recorder has to fit every capture into the frame size the recording started with. I want the end-to-end tests to pin that down from the outside, by looking at the produced file rather than at internal state.

To check sizes I ask ffprobe for width and height of every decoded frame, in compact form without prefixes. I parse each line with sscanf and skip anything that doesn't match, such as side-data lines. Every size must equal the header's Width and Height, and the number of pictures must match the number of video packets. To check content, I switch the target from "animate" to "quadrants". A known red/green/blue/white layout lets me tell whether the window fills the frame or sits centred. I classify each pixel against BT.601 limited-range references with a tolerance of under 24 per component. I sample each quadrant's middle and the pixels either side of the inner edges, which catches both a shifted picture and a scaled one. A full-frame comparison against reference images would break on encoder noise, which is why I sample.

The resize test grows the window to twice the size, then shrinks it to 200 by 150. Each resize should produce one "capture size changed" in the recorder's stderr, so I wait until that count reaches 1, then 2. For the small window I check the quadrant layout at its centred position, with black just outside each edge and the window's own colours just inside the left, top and right ones. That excludes a scaled-up fit. Frames where the window is still redrawing after a resize are allowed to differ, but no more than 10 in total. The last frame must be the centred one. Timestamps must also strictly increase across the capture restarts, which is where a new capture's timeline could overlap the old one's.

The failing-encoder test launches a separate recorder binary named by PYX_VIDEO_FAILING_ENCODER_BINARY, which probably injects an encoder that fails after a fixed frame count. It expects the "capture failed: hwnd(" log, the HRESULT-bearing error line, and a restart after 200ms. The saved file must hold more than 150 video packets, start on a key frame, keep strictly increasing times, decode cleanly, keep one picture size, and end showing the window at 1:1. That shows the first capture's output and its replacement's are joined in one playable file. The binary and the environment variable still need wiring into the test setup, and Width and Height must suit the 200 by 150 window's centred offsets.

For minimise and restore, I also require the first and last frames to show the quadrants at full size. More than 30 frames must not show them, so the monitor segment is really there. Without that, an all-window file would pass. The test name changes to say it also keeps one frame size.